The tab controllers cannot read settings from the application's ini file. The animation and grid tabs being wired in need ini values, such as defaults, and should see values loaded even after the tabs are created, without each tab reaching into the main window.

The tab context today gives a controller the window, the shared state, the dialogs, the guard and resource paths, but no way to read the ini file. Controllers are built in createTabControllers, and the AnimTab and GridTab I'm registering there probably want settings from it. I could copy values into SharedState at startup, but the tabs may be made before the ini is loaded, and a copy would go stale. So I keep a nullable pointer to the ini store in the context. The window hands it over through setIni once it has the store, and iniValue reads it on each call. Loads after tab creation are then seen.

A forward declaration of IniFile keeps the header light. iniValue must return the fallback both when the key is missing and when no ini has been set yet, since ini_ starts as nullptr. In the implementation file I still need to check IniFile's lookup API. The window also has to call setIni. A test should pin down three cases: the fallback before setIni, the stored value after it, and a value loaded after construction.